Lyrics the plug-in loads are still handled as ANSI (code page 932) text. Unicode files, whether UTF-8, UTF-8 with a mark, or UTF-16 in either byte order, are squeezed into that code page, so emoji, Hangul, accented letters and anything else outside it come out as replacement marks or question marks. Every character a Unicode file holds should reach the parser intact. Shift-JIS files should still load correctly, and a full-size one should not lose its tail. The size limit should count characters, not bytes, so that no encoding is penalised for taking more bytes per character.

Today `decodeUnicode` turns a Unicode file into UTF-16 and replaces whatever no ANSI code page can hold, which is why the old expectation turns "😀" into U+FFFD. `lyricsFileText` then has the environment convert the result to code page 932, so Hangul arrives as "?". It returns a status with the text as an out-parameter, and it cuts the converted bytes at `kMaxLyricsBytes` between double-byte characters. ANSI files pass through untouched with no conversion at all. The parser therefore always sees code page 932 bytes, and the Shift-JIS oddities, such as "ソ" ending in a backslash byte, follow it everywhere.

The cause is the choice of ANSI as the common form. I will make UTF-8 the form the loader hands the parser instead. `decodeUnicode` will return UTF-8 and keep every scalar value, surrogate pairs included. ANSI files will be converted to UTF-8 through the environment, once per file. `lyricsFileText` will simply return the text and report the detected encoding. Another option the code suggests is to keep ANSI and just widen the replacement, or to raise the byte limit. Both still lose characters. UTF-8 also suits a byte-oriented parser, because tags and separators are ASCII and a continuation byte can never pass for one, so the backslash trap disappears.

Measuring the limit in bytes stops making sense once UTF-8 is the common form. The comment I am adding puts the growth of a Shift-JIS file of two-byte characters at 50000 bytes becoming 75000 bytes of UTF-8, so a file right at the read limit would be cut by its own conversion. The limit will count characters instead. That holds for four-byte emoji, and for UTF-16 ASCII, where the file has twice as many bytes as characters but the text should still keep the limit's worth of characters. Reading must stop after whole characters only, never mid-sequence, even when the file runs past `kMaxLyricsFileBytes`.

Replacement has several edge cases to get right. Each undecodable unit becomes exactly one U+FFFD: a stray 0xFF, each byte of a truncated UTF-8 sequence at end of file, a lone low surrogate at the start, a high surrogate followed by a non-surrogate, a high surrogate at the very end, and an odd trailing byte in UTF-16. A mark with nothing after it yields an empty string. A big-endian mark followed by one byte yields a single replacement.

Much else moves with this. Offsets and lengths in documents become UTF-8 byte counts, so "さくら さくら" is 19 long with a mark at 19. The recorded parser dumps need their Shift-JIS example rewritten in UTF-8, and the encoding tables need a Shift-JIS row plus a row in several scripts. The Win32 environment probably has to move to the wide APIs for paths, the window and the host title query, and those tests change with it. Whether the ANSI conversion can still fail, and how that failure is reported now that `lyricsFileText` returns only text, needs a look.

The tests should pin down several things. A mixed string of ASCII, kana, Hangul, an accented letter and an emoji must round-trip through every Unicode encoding. Each of the bad-unit cases above must produce its single replacement. The limit must count emoji as one character each. An ANSI file must cost exactly one environment conversion while a Unicode one costs none. A full Shift-JIS file must load every line, with its last line intact. The over-long emoji file must stay valid UTF-8 and hold the limit's character count.